When a command is run on a search result row, the document number it passes to the host is sometimes not the one the document has. Numbers like "012" or "24E3" lose their exact form, so the host opens a different document. The number should be passed exactly as stored.

Today currentRowData reads the hidden key from column 0 of the current grid row. It pulls the third "¦"-separated part out through kvBasCtl::GetDataPart into a kv::Variant, then turns that back into text with toString inside ignoreErrors. The detour through a Variant probably treats numeric-looking text as a number. That would drop the leading zero of "012", read "24E3" as an exponent, and possibly reformat "1,5" by locale. Each of these names another document, or none at all. A null part becomes an empty string, and any conversion error is silently swallowed.

The simplest fix is to take the text directly with QString::section on u'¦' at index 2 and append it to currentRowCode() and the separator. A missing part still yields an empty string. I'll add a comment explaining why no number conversion happens. A test should click and double-click a result row for several stored numbers: "012", "24E3", "1,5", "0" and a plain "24-0020". It should check that the action string carries each one exactly, with the number changed in both the header and position tables.